The test table structs in the UTF conversion test still use lowerCamel member names (bytes, expected). Across the test suite, struct fields are being moved to PascalCase to match the project's naming convention. This file should follow suit so the suite reads consistently.

In the malformed-input test, a local Case struct holds the raw bytes and the expected UTF-32 result for each entry. Its members are named bytes and expected. The loop reads c.bytes and c.expected and streams c.bytes into the failure message. Other test files are getting the same treatment: their table structs and some project types are moving to PascalCase fields such as Bytes, Expected, What and Offset. Left alone, this file would be the odd one out.

The rename is purely mechanical. Case is built with aggregate brace initialization, and the field order stays the same, so the case table needs no edits. Only the member declarations and the three uses in the loop change. Behaviour doesn't change, including the Utf16ToUtf32 check that follows. The test compiling and passing as before is all there is to confirm. Renaming the loop variable or restructuring the cases is not needed.